When a guarded action fails, the one-line "skyloom: action: ..." report only turns line breaks into spaces. Other control characters in an exception's text, such as a tab or a terminal escape, still reach stderr raw. The report should escape them the same way the per-file messages already do.

Today `guarded` catches the exception and takes its text, or "unknown error" for a non-standard throw. It replaces '\n' and '\r' with spaces and trims trailing spaces. Then it builds the line, writes it to `std::cerr` and returns it. Any other byte below 0x20, and 0x7F, passes through unchanged, so an escape sequence in a library's message can still drive the terminal. The other file already has exactly the right behaviour in `one_line`, which flattens line breaks, trims, then escapes through `shown` as \t or \xHH. I do not want a second copy of that logic in this header. So I move `one_line` and `shown` into a shared header under imageio, include it here and in that file, and delete the local definitions there.

`one_line` takes its string by value, so I pass `what` with `std::move`, which needs `<utility>`. I still need to check that the moved helpers sit where code in `namespace skyloom` can call them unqualified. Bytes at 0x80 and above are left alone, so UTF-8 text stays readable. A test should throw a message holding an ESC byte, a tab and a trailing newline. It should expect "\x1b" and "\t" spelled out in the returned line, with no trailing space. The "unknown error" case should come out unchanged.